On the play screen, keyboard players have no way to stop the roulette once its panel appears. They must first reach for the mouse or tab over to STOP. Enter or Space should stop it straight away.

Also, a game message box belongs to no window. While the play screen is blocked, the box should still behave as that screen's own dialog and stay usable.

Right now showOverlay only toggles visibility on the overlay widget, so when the roulette panel opens the keyboard focus stays wherever it was. I'll give focus to the Stop button, taken from controls_.button(Button::Stop), when the RoulettePanel overlay is shown. Then Enter or Space presses it. This only happens on show, never on hide, and only if the button exists. I'm also restructuring the null check into an early return, which keeps the Q_ASSERT behaviour unchanged.

setScreenEnabled currently calls QWidget::setEnabled. That disables every child, and it is why showMessage had to use an unparented box. Screen now offers setInputBlocked, which is probably meant to let the screen's own dialogs through while ignoring input. So I'll switch to that and pass `this` as the owner to shell::showMessage, so the window manager ties the box to this screen.

A test should pin down three things: Stop has focus after the roulette panel is shown; a message raised while input is blocked still accepts its OK; and the disabled-then-enabled flow restores input.